Our Redis test helper can only start a plain redis-server, so nothing tests the client against Sentinel: locating the master through a sentinel and following a fail-over to a new master stay unchecked. Tests need a helper that starts a real sentinel watching a given master.

Today test_redis either reuses an existing port or starts a redis-server of its own, with a fixed argument list in start(): port, bind, no save, no appendonly, and the directory. A sentinel needs a configuration file naming the master it monitors, and redis-server wants that file as its first argument before "--sentinel". So I give test_redis a stored list of extra arguments. The default constructor delegates with the no-persistence options, and start() inserts "--port" after the configuration file when the first argument does not begin with "--". A static sentinel(name, master_port) writes the monitor lines with quorum 1, a one-second down-after, and a short failover-timeout.

The sentinel rewrites its configuration file while it runs. That file therefore lives in a second temporary directory, _sentinel_dir, which the object owns so the file lasts as long as the server. The test should set up a master and a replica, then point a sentinel_locator at the sentinel. An unknown master name must fail. Writes must land on the first server, and after SENTINEL FAILOVER the writes must reach the replica, with only a bounded number of failures along the way.